Two failures go unnoticed today. When the deck folder list can't be saved, nobody hears about it. Remembering or updating a folder looks as if it worked, and the in-memory copy can drift from what is on disk. I want a failed save to come back as a short, path-free sentence the user can read, with the full detail in the log. The file and the kept copy should both stay as they were. Separately, a stop that arrives while a present is starting must never be overwritten by a later phase such as "starting".

Right now the tests call the folder list's `remember` as a bare statement and ignore anything it gives back. Nothing checks whether the write of `local.json` went through. A save can fail on the disk, and that case never reaches the caller. There is also no test of what the kept copy does when a write fails. If `update` applies the change to the kept copy before the write, a failed write leaves the memory showing a list the file does not have, and the next `load` quietly reverts it.

I want `remember` and `update` to answer with a result the caller must look at. The existing tests then assert `.ok()` where they used to drop it. I also want a new test that forces a failure. The write goes to `local.json.tmp` first and is then moved into place. If a directory already stands at that temporary name, the write fails even when running as root, and that is the case I care about, since permission tricks do nothing for root.

The expected answer is "Couldn't save your deck folder list: File exists." It must not contain the data directory's path. The stderr log carries the path: "[deck] could not save the folder list: Couldn't write " followed by the list file. This matches how the Bun install errors are split: a plain sentence for the user, with the path kept in the detail.

The file has to read exactly as before the failed `update`, and `kept()` must still hold the one folder and not the cleared list. So the change is applied to a working copy, and the kept copy takes it over only after the write succeeds. While the directory is still there, a following `remember` fails as well, and the test pins that down too.

The second problem is in the registry. A present claims a folder, records the stop count at that moment, and then moves through phases. `stopped_since` and `set_child` already refuse work after a stop. But a plain `set_phase` to Starting, made after a stop landed in the gap, would overwrite Stopped and make a dead present look alive. Checking `stopped_since` and then calling `set_phase` leaves the same gap between the two calls. So I want one call, `set_phase_since`, that takes the stop count the claimer saw. It sets the phase and port only if no stop has come since, and it returns whether it did.

The test for this uses the claim's old count after `kill_server` and `set_phase(Stopped)`. That call must return false and leave the phase at Stopped with no port. Called again with the current `stops("/f")`, it must set Starting and port 5000. A wider test elsewhere triggers a stop right after the claim, inside runtime detection, and just before running. That test checks that the phase stays "stopped" and that the present gives up with its stopped-before-start error.